Fit problems and fit results from the Python module cannot be pickled. That means they cannot be sent to a process pool or a Dask cluster and back. Running a series of fits in parallel from Python, the way `korvel-cli batch` does, is not possible today.

I want Sample, Curve, FitProblem, Parameter and FitResult to survive pickling unchanged. A result should still carry its problem, so that `sample()` and `write_ort()` keep working after it comes back. Python should also be able to do what a series needs:
- choose the `resolution` source when building a FitProblem,
- give `read_problem` a `data_file` that replaces the command file's,
- get the same per-curve seed as `batch` via `series_seed`.

Right now none of the bound classes defines pickle support. A FitResult's `problem` is documented as possibly None "e.g. unpickled". However, `ResultObject::Problem` is a bare `py::object`, which starts out as a null handle rather than None. Any `ResultObject` built without setting it would hand a null handle to `def_readonly`. So the first fix is to default that member to `py::none()`. That gives "no problem" a real Python value, and it can also be pickled.

For the state, I'll use tuples of the plain fields rather than anything cleverer. The existing pybind11 casters already handle doubles, ints, strings, vectors of doubles and `std::optional<double>`, so each record becomes a tuple of those. Enums (units, method, weights, limit mark, resolution source, search method) go in as ints and are cast back with `static_cast`. Units go through `UnitsOf`, which probably already validates the value. The Sample's layers are flattened into one vector, four values per layer. When reading back, the loop steps by four while `i + 3 < size`, so a stray partial group is ignored. The report texts `BstText`, `PctText` and `LocText` travel as `py::bytes`, because they are report text and may not be valid UTF-8. Each state reader checks the tuple length (12, 4, 18, 7 and 17) and raises a runtime error naming the class on a mismatch.

FitProblem keeps its sample, limits and data as Python objects, so those pickle recursively. A FitResult stores its `Problem` object as the last element, which means an unpickled result still knows what was fitted. The Curve class pickles through `MakeCurve` rather than building the struct directly, so a restored curve goes through the same validation as one built from Python. I'll put all the pickle definitions in one `AddPickling` function. It reopens each class with `reinterpret_borrow` on the module attribute and is called at the very end of module init, after `RegisterAnalysis` and `RegisterColumnData`. That way every class, including Parameter wherever it is registered, already exists. The alternative was threading `py::pickle` into each class's scattered definition, which would be harder to keep consistent with the state functions.

The series pieces sit next to this work. FitProblem gains a keyword-only `resolution='default'`, parsed with the existing `ResolutionOf` into `Choices.Resolution`. It is also part of the pickled problem state, so a problem restored in a worker smears the same way. `read_problem` gains a keyword-only `data_file`, passed into `ReadOptions.DataFile` and taken as given. Because the argument is keyword-only, inserting it before `dataset` breaks no caller. `series_seed` exposes `api::SeriesSeed`, so a Python driver can reproduce the seeds `batch` derives for each position.

Edge cases to watch:
- A parameter whose uncertainty is absent must come back as None, not 0.
- Seeds and evaluation counts are `std::uint64_t` and must not be narrowed.
- Warnings lists and file names must round-trip.
- A result whose problem is None must pickle and unpickle to None.
- The docstrings need updating: `problem` no longer "loses" its FitProblem, and FitProblem and `read_problem` need to document the new keywords.

Tests should round-trip each of the five classes through `pickle.dumps` and `pickle.loads` and compare every field, including layers, curves, texts and enum-valued choices. After unpickling, a result's `sample()` and `write_ort()` should still work. A truncated state tuple should raise. `FitProblem(..., resolution='data')` should keep its choice across a pickle. `read_problem` with `data_file` should read the named file. For a few positions, `series_seed` should match the seeds `korvel-cli batch` uses. A small process-pool fit would also show the whole path end to end.